Committing changes to the flash can deadlock the dialog. The flash manager's worker thread holds its own lock while it reports back, and the dialog's handlers take their locks in the opposite order. Commit and content refresh should finish without hanging, and the tree icon should still end up showing Ready.

Today OnContentsChanged takes the entry's lock first and then queries the flash manager: GetModuleType, IsModified, HasReconfigure, the block list and the sizes. OnCommit does something similar with m_runLock, holding it while it calls into the manager. The manager's worker holds its own lock while it notifies us. A status report takes the entry's lock, and a finished-commit report takes the run's lock. That gives two opposite lock orders, so the two threads can deadlock. My fix is to gather everything from the manager into locals first. Then I take the entry's lock only briefly to store the results. If the reads throw, I fall back to empty blocks, not-modified and zero sizes. In OnCommit I scope m_runLock to the bookkeeping and make the manager calls after releasing it. I could have made the locks non-recursive or shared, but that would spread much further.

Because the state updates now arrive through posted commands rather than inline, the tree icon's role data may lag behind "Complete". The test should therefore wait for the icon value to become kImageReady rather than compare it immediately. It should keep the status text, the 100% progress and the modified flag checks as they are.